The game screen reaches the map, player, windows and string-input drawing through a large table of deferred `SubsystemHooks` callbacks. The event wiring fills some of those slots. For example, it sets player update, placement, follower gathering and the parallel-page string inputs. This indirection hides the real call order and makes the frame loop hard to follow. The game screen should call these subsystems directly, and the event wiring should no longer fill player and drawing hooks.

Right now `WireEventsAndPlayer` takes a `SubsystemHooks&` and fills `UpdatePlayer`, `PlacePlayerAndCenter`, `GatherFollowers` and `DrawEventKeyInput`. The first three only forward to `Player()`. The last walks `CurrentMap().MapEvents` and draws the string input of each event's `ParallelInterpreters` through `MapHooks().DrawStringInput`. The game screen now includes the map, player, window and interpreter headers and calls them directly, so these hook slots are going away from the struct and its X-macro list. That leaves the wiring function with nothing to hand in. I drop the parameter and stop setting those slots. Callers of `WireEventsAndPlayer` will need to stop passing the hooks object; that still needs a look.

The player forwards need no replacement, because the screen can call `Player()` itself. The parallel-page drawing is a real loop, though, and I would rather not copy it into the screen. I make it a free function here, `DrawParallelPageStringInputs`, and keep the same loop and map-event order. The screen's comment orders the boxes as main interpreter first (after settling), then parallel pages, then parallel common events. A test should pin down that draw order and check that every interpreter of a parallel page is drawn. The `MapServices` and `InterpreterLinks` wiring stays as it is.